Main menus need desktop-style sub-menu behaviour, and it has to be covered by a test. When the pointer rests on an item that has sub-items, its sub-menu should open only after a short hover delay. It should appear beside its parent window, on the left where the screen ends, aligned with the parent item's row. Hovering a sibling item should close it. The Right key should open it at once on its first item, Left should close it, and Enter should run the selected item. Without this, nested menus behave unlike native menus, and a regression in any of these steps would go unnoticed.

The menu tracker handles the bar, level-one drop-downs, selection and clicks. For sub-menus, OpenSubMenu places the new window at the parent's right edge, or at its left edge minus the sub-window's width when it would pass Screen->Width(). It sets the top to the parent item's top minus TMenuDropDown::MenuBorderWidth, so the first item lines up with the hovered row. Select only sets a pending flag when the selected item has children, and OpenPendingSubMenu honours that flag; the caller's timer drives it. That lets a test step through the delay deterministically without a real timer.

The existing menu tests cover popups and bar navigation, not this nested path, so I want a test that walks it end to end. I build a main menu with "&Edit" holding "Plain" and "&More", and "&More" holding "Leaf" wired to a click counter. I run the same sequence twice: once with the bar at x = 0 and once at Screen->Width() - 30. The second origin forces the sub-menu past the right edge, so both placement branches are exercised. Sharing the loop keeps the two cases identical apart from the expected edge, and the counter should end at 2, one Leaf run per pass.

The test should pin down that hovering "&More" selects index 1 but leaves one window open until OpenPendingSubMenu runs. The second window's ParentItem must be the sub item. Its horizontal edge must touch the parent's right or left bound, and its top plus MenuBorderWidth must equal the parent's top plus the item rect's top. Hovering "Plain" must close the sub-menu, since Select closes deeper levels first. For the keyboard, Down from "Plain" reaches "&More" and Right opens the sub-menu with selection 0, since the first item isn't a separator. Left closes it, and Right then Enter runs Leaf and closes every window.

I compute pointer positions from BoundsRect plus ItemRect with a 2-pixel inset, so the test doesn't depend on item sizes. I still need to check that ItemRect is relative to the window and that Screen is set up by the fixture, or the edge case won't trigger. The tracker is scoped inside the loop, so its destructor closes anything left open before the next origin.